The serve tool defines its own copies of the FTDI status codes for "device not found" and "device not opened" as bare numbers. These can drift from the project's shared status definitions. The serve tool should take these values from the common definitions so that every part of the project reports the same codes for the same conditions.

Right now ChooseUnits builds a placeholder service::UnitOwner for each unit it can't open yet. It passes make_status_code with one of two local constants: kDeviceNotOpened (3) when the unit is in use, and kDeviceNotFound (2) otherwise. Their only link to FT_DEVICE_NOT_OPENED and FT_DEVICE_NOT_FOUND is a trailing comment. The project probably already has vontrel_status.h with named VONTREL_FT_* codes. If so, these copies duplicate a source of truth and could silently diverge, for example if the values get remapped. Keeping local constexprs that merely alias the header names would still leave an extra layer, so I'd rather include the header and use VONTREL_FT_DEVICE_NOT_OPENED and VONTREL_FT_DEVICE_NOT_FOUND directly.

kMaxSerial stays as it is, because it has nothing to do with status codes. I still need to check that the header's values match 3 and 2. I also need to check that they convert cleanly to whatever type make_status_code takes, since the old constants were unsigned long. A test should pin down the message from WhyNotOpen for an in-use unit and for a missing unit, so the two cases still map to the right codes.